When the program is closed with an unsaved dictionary and the user answers Yes to "Do you wish to save the dictionary?", a "Saving Dictionary..." progress window appears, but its Cancel button cannot be used while the save runs. A user who changes their mind has no way to stop the save. Pressing Cancel during that save should stop it, leave the program open with the main window usable again, and release the progress window. A later close followed by Yes should save normally and exit. This matters because a long save should not trap the user.

Today ProgressForm() creates the progress window on first use with QApplication::activeWindow() as its parent. During shutdown that is the main window. The main window disables itself while the operation runs, and in Qt a disabled parent disables its child widgets too. So the progress window's btnCancel ends up disabled, and the cancel state the save code polls never gets set. The existing shutdown test cannot catch this. Its fake SaveDictionary reports progress once at 50 and returns, and nothing tries to cancel.

The fix is to give the progress window no parent at all, so it is a top-level window of its own. I could re-enable the progress window after the caller disables its own window, or have callers skip disabling. But disabling the main window is exactly what keeps the user from touching it mid-save, and a parented dialog is always at the mercy of its parent's enabled state. A parentless window avoids that for every caller, not just shutdown. Once nothing needs QApplication::activeWindow(), the include can drop to QCoreApplication, which is probably still used elsewhere in that file. With no parent, nothing deletes the window automatically. It must still be released after the operation, and the test checks that with ProgressFormExists().

The test should drive Cancel the way a person would. The fake save runs in ten steps and reports 10, 20 and so on up to 100. At step 5 it clicks ProgressForm().btnCancel with QTest::mouseClick, and it returns false as soon as UserCancel() reports the press. That needs the cancel flag header and QPushButton. If no progress object is passed, the fake save returns false instead of quietly succeeding.

The test then checks the sequence. The first close with Cancel at the prompt keeps the program open without saving. Yes with a cancelled save also keeps it open: close returns false, one save ran, the progress window was visible with the right title, the main form is enabled again, and the progress window is gone. Then, with no click on Cancel, Yes saves and the close succeeds. That makes two saves and three prompts in total, and the first prompt's caption and text are unchanged.